There is currently no way to publish a story so that people can play it in a web browser. Authors have to ship the native player, or explain to players how to install it. We want quillon-tool to take a story folder and write out a folder that can be uploaded as it is to a static web server or game site, where the story plays in any current browser. The tool's help should explain what gets written, how the tab title is chosen, that file:// addresses won't work, and what the exit statuses mean.

The command line is built with CLI11 in runCommandLine. Each subcommand fills an options variable and carries a footer constant for its help text. After parsing, the code checks each subcommand in turn and hands off to its run function. I am adding an export-web subcommand in the same style. It takes two required positionals, DIR and OUT. An optional --player names the folder that holds the browser build. Its help says the default is the installed build, which is found beside quillon-tool when the option is left empty. The options go into an ExportWebOptions struct declared next to the other run functions. The dispatch calls runExportWeb(exportWeb, out, err) when the subcommand is selected. The real work of packing the story into story.qspack and copying quillon.js, quillon.wasm and quillon-page.js lives in that function, not in the parser.

The footer, kExportWebHelp, has to be accurate. OUT/index.html is the entry point. The tab title comes from page 0's title. Loading the page from file:// fails because browsers refuse the data fetch. Exit status is 0 when written, 1 when the browser build is missing or OUT cannot be written, and 2 for a usage error. These must match what runExportWeb actually returns, which still needs checking. The usage code here is probably kExitUsage, since only "play" uses kExitPlayUsage.

The browser build also needs the core to compile for a 32-bit wasm target whose standard library lacks floating-point to_chars and from_chars. That work is in separate files: there are snprintf and strtod fallbacks, and the width casts. Tests should pin down that export-web without OUT gives status 2, that a missing player folder gives 1, and that the help footer is printed.